The startup benchmark builds its own generated user dictionary file inside main by hand, with the folder and path logic written inline. That write-to-the-data-folder step should be reusable from one shared place, so other benchmark or test programs can seed the same file the same way.

Today main checks whether argc is greater than 1. If so, it takes paths::userDataFolder(), appends "dictionaries", creates that directory and writes generatedUserEntries(atoi(argv[1])) to generated.tsv in binary mode. All of that happens before the clock starts and before TermoraApplication is built. The bench helper already lives in termora::bench next to generatedUserEntries, so I move the write step there as writeGeneratedUserEntries. It returns the data folder so a caller, probably another harness running a child process, can find or clean the files. I do not copy the inline block into each program. With the move, this file no longer needs UserDataFolder.h, <filesystem> or <fstream>.

The helper's comment says it uses the data folder of the calling process's own environment. That matters if a harness changes the environment for a child. Where the file ends up should not change: userDataFolder() appears to already end in a separator, since both the old and new code append "dictionaries" with no slash. The write must still happen before the timer starts, so the benchmark does not count it. A test should check that the file appears at dictionaries/generated.tsv under the returned folder, with the expected number of lines.